Pictures saved in a wider colour space with an embedded ICC profile, such as Adobe RGB or Display P3, come out wrong today. Their raw values are shown as if they were sRGB, so saturated colours look dull or shifted next to what other colour-managed tools show. CMYK covers already go through LittleCMS. RGB pictures that carry a profile should also appear on an sRGB screen the way LittleCMS's own tools render them, so artwork keeps its intended colours.

Right now DecodePicture reads the image with Qt and, if decoding succeeds, wraps the QImage in a RasterPicture as it is. Nothing looks at the image's colour space. An Adobe RGB JPEG with an embedded profile therefore has its Adobe RGB numbers painted straight onto an sRGB surface. CMYK JPEGs already take a separate LittleCMS path, with IsCmykJpeg and DecodeCmykJpeg in the CMYK module. So the colour-management machinery exists; the RGB case simply never reaches it.

I plan to read image.colorSpace() after decoding. When it is valid, is not sRGB, and carries a non-empty ICC profile, I convert the image to RGBA8888 and hand the profile bytes and pixels to a new helper next to the CMYK code, ConvertRgbToSrgb. The helper opens the profile from memory, refuses anything that is not cmsSigRgbData, builds a perceptual transform to LittleCMS's built-in sRGB with alpha copied through, and converts in place. Qt's own convertToColorSpace would be the obvious alternative. I would rather use the same engine that already does the CMYK work and that the test oracle uses, so both paths agree with jpgicc. If the helper returns false, I keep the original image untouched, which is the current behaviour, and a bad profile never breaks decoding. After a successful conversion I tag the image as sRGB so nothing converts it a second time.

The test mirrors the existing CMYK one. I draw three saturated patches, let jpgicc write an Adobe RGB JPEG with the ghostscript a98.icc profile embedded, and let jpgicc read it back to sRGB as the reference. Then I decode that file through DecodePicture, render it, and require a Lab delta E below 3 at each patch centre. An unmanaged path would fail on the saturated red and blue.